When stirpa-import runs with standard error that is not a terminal, such as a redirect to a log file or a pipe in a script, the import dialog leaves no trace. The user sees only "Wrote DEST" and cannot tell what was imported or how many records each table held. After a successful import, the dialog's final state should be written to standard error as a plain, readable summary. Live drawing on a terminal should stay as it is, and quiet mode should stay silent.

RunImportCommand hands the host a TTerminalView. That view draws the dialog in place only when standard error is a terminal. Otherwise it does nothing, so the caption, the progress and the per-table counters are lost. I want a small view that forwards Shown, Redraw and Hidden to the TTerminalView. When the dialog hides and Live.Enabled() says the terminal drawing was off, the view renders the form once with Live.Render and keeps those lines. Reusing the terminal view's renderer keeps a single layout for the dialog and avoids a second, plain-text formatter that would drift from it. The rendered lines are probably padded to the dialog's width, so I strip trailing spaces to keep a log file clean. I capture the lines at Hidden because that is the dialog's last state. If it hides more than once, the last capture wins.

The summary is printed only after the check that the import wrote the destination file. On failure, the error box has already reported "stirpa-import: message", so repeating the dialog would be noise. In quiet mode the view is never attached and the summary stays empty. Tests should run an import with standard error captured and check three things: the summary lines appear with no trailing blanks, quiet mode prints none, and a failed import prints no summary. Moving the table fixtures into a shared support header probably makes these command-level tests easier to write.